Every selection report, including each slice of a slice loop, hands the navigation views their object again, and they rebuild their whole picture even when only the cross should move. That makes slice loops slow. Separately, when the detail view's shared mapping gets a new window, the navigation views keep their old colours. They should rebuild only when their picture is actually stale.

Today TDicomViewFrame::SetObject always runs a full Batch and rebuilds, even when it gets the same object it already shows. Because the main window repeats SetObject on every selection report, each slice step recuts the navigation pictures. I want the same object, when nothing was cleared, to only call UpdateGeometry. The slice guard (builtSlice_) then still decides whether the cut moves. Skipping the rebuild is wrong in two cases, though. One is after ClearCaches, for example after a cube operation, where the object pointer stays the same but the data does not. So I record cachesCleared_ and let the next SetObject rebuild once and reset it. The other is when the colour mapping refills its table. For that I record the mapping's Fills() count at Build time in builtFills_.

PictureOutdated() combines both checks. SyncViewsToRebuilt uses it to choose between calling Changed() and calling InvalidateView(). This needs the mapping to count its fills, and I still need to confirm that FillTable increments the count only when a table actually changes. Tests should pin down three things. The same object must not rebuild. ClearCaches followed by the same object must rebuild. A new window on the detail view must recolour the navigation views.